When the telemetry events endpoint moves and the server answers a batch with a redirect such as 301 or 308, the batch is dropped as refused, so events are lost. Batches should follow the redirect and be removed only once the final destination accepts them. A redirect that cannot be followed should keep them for the next flush.

Today send_batch builds its request without asking for redirects. Any 3xx status therefore falls through both checks: it is not in 200–299, and it is neither 429 nor 5xx. It ends up in the branch that logs "Telemetrie geweigerd" and deletes the events. A moved endpoint is not a refusal, so I set follow_redirects on the request. The HTTP layer is being taught, alongside this, to resend the POST body on 301, 302, 307 and 308, to use GET on 303, and to cap the number of hops.

Following is not enough on its own. A redirect can still come back as the final status when there is no Location. Such an answer says nothing about the batch, so I treat 300–399 like 429 and 5xx and return Keep. The DeliveryStatus cases flip 301 to keep and add 308. A test should push a batch through each redirect code to the sink and see the queue emptied, and a self-redirect loop should leave the queue intact with nothing logged.